The grid's custom delegate paint() repeats the same option copy, HasFocus clearing and base-class paint in both arms of an if/else. I want that collapsed so the only special case is the highlight fill, with rendering unchanged. I also want a screenshot that shows a current row with nothing selected.

In paint(), I compute whether the row is current by comparing index.row() with m_view->currentIndex().row(). For a current, unselected row I fill option.rect with the pale yellow colour. Both branches then do the same thing: copy option, clear State_HasFocus and call QStyledItemDelegate::paint. So the duplication is pure noise. The one real condition is whether to fill first. I am making that fill a single guarded statement and running the copy-and-paint path once. Order matters, because the fill has to come before the base paint so the text draws on top. The trailing block that draws the orange 1px pen for current rows stays as it is.

Selected current rows still get no fill, since the selection colour wins there. Nothing else in the delegate needs to change. To test it, the screenshot test captures recipient.png with row 1 selected. I will then call clearSelection() on DBGridEh1 before the screen grab. That image should show the fill and the orange outline on the current row with no selection.